Thread hand-off today rests on hidden process-wide state. There is one static queue that lives for the whole process, and the bind helper path is stored in a global. This makes ownership unclear: nothing ends or joins what it started, and tests cannot have their own queue. The main entry point should register its main thread and hand the bind helper to the listener settings, without relying on those globals.

Right now main calls SetBindHelper with the shipped korimo-bind path, which puts it in process state. It wraps MainThread::Register in a try block because that call throws when the static queue's eventfd could not be made. Once the hand-off queue becomes an owned object (THandOffQueue), the eventfd failure belongs to its constructor. Registering the main thread then only records the thread and cannot fail that way. So I replace the try/catch with a plain RegisterMainThread from base/ThreadCheck.h, and the new include goes in here too.

The bind helper path moves into settings.BindHelper, so the listener can probably receive it along with its other configuration instead of reading a global. I still need to look at where that settings object goes. Whoever builds the queue, probably the window state, must handle the eventfd exception, since StartupFailed no longer covers it at this point. One test already switches to its own queue, and both shown switch to RegisterMainThread. They should pin down that a worker's report served through a local queue still reaches the reporter.